The per-vertex quadric curvature fit departs from the library whose behaviour this layer is meant to reproduce. Today a neighbour takes part only if its normal's dot product with the vertex's exceeds 0.2, and the neighbourhood walk stops at vertices that fail that test. The library keeps any neighbour with a strictly positive dot product and walks the whole ring. Curvatures should match that rule, even where a flat cap then bends the fit of nearby wall vertices.

At present `kFacing` is 0.2. `facing` is used in two places. It picks which neighbours enter the least-squares fit, and inside `gatherNeighbourhood` it stops the breadth-first walk from expanding out of any vertex that does not face the centre. So a right-angled flat cap, or the far wall of a thin tube, never enters the fit and never serves as a path to further vertices. That was a deliberate improvement, but it gives results the reference rule does not. I set `kFacing` to 0.0, which keeps neighbours with a strictly positive dot product. I also drop the facing check from the walk, so the ring is the plain k-ring or ball and the centre's normal is no longer needed there. The selection still falls back when fewer than `kMinNeighbours` qualify. I keep that as it is.

The edge case is the cap at a right angle. Its normals' dot products with the wall's sit near 0 and land on either side by rounding. Wall vertices within reach of the rim can therefore take in cap vertices and get bent curvatures. The header comment needs rewriting to say so. The flat-capped tube test should check the wall's curvatures and PD1 only beyond the five rings next to each rim. It should also assert that at least one vertex just off a rim has a visibly bent PV1, so the new behaviour is pinned down and not just tolerated.